When memory runs out in the live host, the program does not end cleanly. On the window thread, the redraw timer takes over the title, box state and frames. A failed allocation there escapes into the windowing toolkit's callback, and the process dies in an undefined way. On the display thread, a failed frame conversion does the same. The wanted behaviour matches any other critical error. Running out of memory on any thread ends the program with the critical out-of-memory error and exit code 1. The box is shown where the window can still show one, and otherwise the error goes to standard error.

Today on_redraw_timer does everything in one function. It checks window_gone, takes the title, box state and the newest frame, and requests a redraw. It calls on_close when the runtime keys or a lost window say so, and it re-arms itself with glutTimerFunc. Nothing catches std::bad_alloc. A title string or box that cannot be allocated throws straight into GLUT's C callback chain, and the outcome there is undefined. The display thread's conversion step is in the same state.

I split the request-taking body into take_requests, which returns false when the program is ending through on_close and true otherwise. on_redraw_timer keeps the window_gone check up front, wraps take_requests in a try, and re-arms the timer only when it got true back. On the window thread, the box itself is what cannot be made, so handing the error to the program thread to show a box is not a good option. Instead window_out_of_memory reports kErrorOutOfMemory through platform::report_critical_on_stderr, flushes stdio and calls std::_Exit(1). It is declared [[noreturn]] in the header and defined outside the anonymous namespace. I use _Exit so that no exit handlers or destructors run while other threads still hold the link. The display thread instead hands the error to the program thread through hand_over_critical_error and stops converting, so a box can still appear there.

A test should force a bad_alloc inside take_requests, for example on the title. It should then check three things: exit code 1, the critical out-of-memory line on stderr, and no timer re-armed. A normal close should still stop the timer without re-arming, and ordinary frames should still redraw as before.